The stored-record lookups for a manifest's authorisation protocol and its emission time trust a saved processed file too easily. A file that is malformed, was rejected rather than authorised, or belongs to the other environment can still supply a protocol number or a dhEmi. The emission path already has a strict rule for when a stored record counts, so the two behave differently. Both lookups should accept only a well-formed processed manifest that holds the authorisation of that exact key, in the configured environment, with a 15-digit protocol. Otherwise they should act as if nothing were stored.

Today `RegistroArmazenado` reads the raw text of the key's processed file under PathSalvarXML, or returns an empty string when the file is missing or anything throws. `ProtocoloDeAutorizacao` and `EmissaoArmazenada` then pull values out with `Entre`, a substring search: find an anchor, then the next opening and closing tag after it. The only check is that the `chMDFe` found after `<infProt` equals the key. Nothing checks that the document parses, that the root is `mdfeProc`, that `cStat` is the authorised status, or that `tpAmb` matches the configured environment. `dhEmi` is taken with no check at all beyond the anchor `<ide>`. A rejected or homologation-environment file can therefore produce a protocol or an emission time.

The emission code already solves this in `RegistroValido`. It parses the file into a tree, walks `mdfeProc/MDFe/infMDFe/ide` and `protMDFe/infProt`, and demands a matching `tpAmb`, `cStat` equal to `kAutorizado`, a matching `chMDFe`, a 15-digit numeric `nProt`, and a locatable `<MDFe>…</MDFe>` span. I could tighten `Entre` with extra string checks here, but that would be a second, weaker copy of the same rule. Instead I move the function, with its `Registrado` struct, next to `NomeProcessado` as `LerRegistroProcessado` returning a `RegistroProcessado`. I add a `dhEmi` field, taken from `ide` when present and empty otherwise, and have both callers use it. The emission path then only swaps names and includes (dropping its `ArvoreXml` include), and this file loses `Entre` and its `Texto.h` include.

`RegistroArmazenado` becomes a thin wrapper. It builds the path from `NomeProcessado(chave)` and passes the environment from `motor.Configuracoes.WebServices.AmbienteCodigo()`, which presumably yields the same code that `tpAmb` holds. The try/catch stays, because `NomeProcessado` throws on a key that is not 44 digits and that must still mean "nothing stored". Read and parse failures are already absorbed inside the shared function. When no valid record exists, `ProtocoloDeAutorizacao` falls through to whatever follows the stored check, exactly as it did when `Entre` returned empty. `EmissaoArmazenada` sees an empty `dhEmi` and returns nullopt through its existing length check. `Protocolo` still parses `nProt`, which is now guaranteed to be 15 digits.

Tests should pin down that a stored file with a non-authorised `cStat`, the wrong `tpAmb`, a different `chMDFe`, malformed XML or a short protocol gives no stored protocol and no stored emission time. They should also cover that a valid record yields both values, that a valid record lacking `dhEmi` still yields the protocol but no emission time, and that an invalid key does not throw.